The benchmark's loyalty-customer loads are measured only by a self-contained routine. That routine prepares the data, generates the files, runs the import and prints its own figures. It cannot share the benchmark's common measurement, which runs every job from the same starting state and reports medians beside the machine's reference figures. It also generates only the full layout. We want the loyalty loads to be measured like every other import, and the partial layout (card, name, CPF and class) to be covered too.

Today the loyalty header has one entry point, MedirCargaFidelidade. It takes the product, folder, customer count, sizes, lote, runner and output stream. It prepares the data itself, generates existing, new and mixed files with a private Gerador, runs importa-conveniado-lote through the ExecutarLote callback and prints lines/s, peak memory, statement counts and a round trip. Because the measuring lives inside it, the driver's new approach cannot reach these loads. That approach copies the database after preparation, restores it before each run and reports medians. MedidaLote and ExecutarLote are also declared here, even though the driver's own executar returns a near-identical Medida.

My plan is to turn the header into a data and file provider and leave the measuring to the driver. I will expose PrepararFidelidade(adocoes), and AdocoesFidelidade(tamanhos) so the caller can size adoptions for one mixed file per size. I will expose an ArquivoFidelidade enum with a name function, and a GeradorFidelidade class that keeps the existing generator behind a pimpl. Its counters must keep running across files, so it has to be an object and not a free function, or two files would create the same customer or card. The partial layout is just the first four '#'-separated fields of a full line, so gerar takes a parcial flag and cuts each line with section rather than carrying a second line builder. The shared measurement types move to bench/medicao.h, and the failure helper becomes FalharBench there. The round-trip helper in the messages files goes away in favour of the shared reference figures.

The driver has to change to match. It must call preparation once, copy the database, generate each file and measure it through its own runner. A check worth pinning down is that a partial line has exactly the full line's first four fields, encoded in CP1252 and ending in CRLF. Another is that successive gerar calls never repeat a card or a CPF.